In the zero-pivot part of the solver's diagonal-system test, the two singular cases are checked unevenly. A zero at position 2 must raise a division-by-zero fault, but a zero at the last position t only needs to raise some ComputationFault. Both positions should be held to the same expectation: a division-by-zero fault.

Right now the test copies F, zeroes singular(2, 2), calls cm1 and checks that the caught ComputationFault has kind DivisionByZero. If nothing is thrown, it calls FAIL(). The last-pivot case is written separately as lastZero with EXPECT_THROW. That only confirms that some ComputationFault is thrown, so a fault of the wrong kind at position t would still pass. FAIL() also returns from the test straight away, so a missing throw at position 2 would hide whatever happens at the last position.

I will replace both blocks with one loop over the positions {2, t}, using the same try/catch for each. Inside the loop I use ADD_FAILURE() in place of FAIL(), so a missing throw is recorded and the next position still runs. I stream `zero` into both the failure message and the kind check so the report says which position failed. Position 2 tests a pivot in the middle and t tests the final pivot, which is the boundary case. This is probably meaningful only when t is greater than 2, which the earlier loops over k seem to assume. Only this test changes.